Saving settings today rewrites the whole settings file from scratch. Anything a user or another tool added, such as unknown keys, sections or comments, is lost. A text value containing a line break can inject a fake line. Saving through a symlink or onto a file with a custom mode breaks both. Reading is also lossy: UTF-8 text without a byte-order mark is misread as Latin-1, and a saved depth limit deeper than the widest allowed does not reload sensibly. Saving should preserve the user's file and values should round-trip.

Right now ParseSettings treats any text without a byte-order mark as Latin-1, so a path like "/tmp/Bücher" written as plain UTF-8 turns into mojibake. SerializeSettings takes only the settings and emits a fresh file with the mark, an empty line and our keys in fixed order. SaveSettings writes that to a temporary file and renames it, which replaces a symlink with a regular file and drops the old mode. I'll give SerializeSettings an optional existing_bytes. When it is given, I walk the old lines and swap in new values for our keys in place. Every other line is kept as it is, and keys the file lacked go in before its first section, so they stay global.

A value holding a tab, CR or LF is skipped. In a new file its key is simply absent and reads back as the default. Over an old file, the old line stays. Reading takes text as UTF-8 if it validates and falls back to Latin-1 only when it doesn't, and it clamps DirLevels above 20 down to 20. Tests should cover UTF-8, Latin-1 and mixed text, depth round-trips like 24 becoming 20, negatives becoming 0, bad values never appearing in the output, unknown lines surviving a save, and the link and mode being kept.